A mail peer that never finishes its reply can hold a send attempt open for too long. It might trickle the greeting one byte at a time, with each byte arriving inside the per-receive timeout. It might send "220-" continuation lines without end, or nothing but blank lines. Such an attempt should end on its own: after an overall reply deadline, or once the reply passes 512 lines or 65536 bytes. Each cause should be logged as its own readable line, followed by the usual error result. The next attempt should keep its normal schedule, so one stalling server cannot block the sender.

In TSendJob::SendAttempt, read timeouts (EIdReadTimeout) already get a precise log line ("! " plus the message). Everything unrecognised falls into catch(...), whose comment lists an over-long reply line among the causes that end up as "! Else exception". A per-receive timeout alone probably cannot catch a peer that sends one byte every 100 ms against a 300 ms limit, because each byte restarts the wait. Blank or continuation lines also keep the reply going with nothing to stop them.

I want two limits on a whole reply. The first is a deadline on the complete reply, which reports as a read timeout. The second is a cap of 512 lines or 65536 bytes, which raises EIdReplyTooLong with the text "Reply too long: more than 512 lines or 65536 bytes.". I could just lengthen the catch-all list, but then the log would say "Else exception" and nobody could tell why the attempt stopped. So SendAttempt gets its own catch for EIdReplyTooLong, placed before catch(...), formatted like the timeout one. The reply reader is where the limits actually live, and I still need to check how it counts. Blank lines must count toward the cap rather than being skipped for free. The deadline probably follows the timeouts set through SetTimeouts, so the test can shorten it, and I need to confirm that too.

The test scripts three peers. The first sends a greeting byte by byte, with pieces 100 ms apart and timeouts of 300 ms. The second sends 5000 "220-more" lines and the third 5000 bare CRLFs. For each, the last two log lines should be the specific error and then ">> Sent result = Error <<". The server should receive nothing, because the client gives up before any reply is whole and never sends EHLO.

The test also pins the retry timing with the fake clock. The clock is advanced 1500 ms before the first timer tick. Another 19,800 ms later, AttemptCount is still 1. After 300 ms more, it becomes 2. This shows that ending an attempt early this way does not disturb the schedule: the next try comes 20 s after the first one began.